The simulated camera is more permissive than a real body, so host code that works against it can fail on hardware. Today it lets the program write settings while the camera is busy or, on legacy bodies, without locking the controls. It also lets the program pick any exposure mode regardless of the mode dial. ISO, metering and exposure compensation ignore automatic modes, and every lens gets the same aperture range. Live view can be switched on or off in any order, and the first frame is ready at once. The simulator should enforce these rules the way a real camera does.

Today GetPropertyData answers for any property once its size checks out, and SetPropertyData checks only the reference and the session before handing the write to WriteLocked. Whether the camera is busy makes no difference, and neither does whether a legacy body has its controls locked. AllowedLocked gives kPropAeMode the same list as kPropShootingMode, so the program can move the exposure mode away from what the dial says. ISO, metering and exposure compensation come from fixed lists. Av is filtered by mode but not by lens. WriteTextLocked caps text at the constant kMaxCameraText.

The reads and writes come first. A busy camera should refuse settings with kSdkErrDeviceBusy. Identity text is not in values_, so it still answers, and the battery level and quality still answer too. I pull the battery test out of IsReadOnlyValue into IsBatteryValue so the read-only rule and the busy rule share one definition. On writes, a legacy body without locked_ returns kSdkErrControlsNotLocked, and that check comes before the busy check. The text limit moves to settings_.textLimit so each model can have its own.

For exposure, kPropAeMode's allowed list becomes just the dial's current value. The program can confirm the mode but not change it. ISO, metering and exposure compensation get mode-aware lists. Av gets the mode plus the lens limits from settings_.widestAperture and settings_.narrowestAperture. In SetAeModeLocked I use the old and new modes to detect moving into or out of an automatic mode. On the way in, I save the user's ISO, metering and compensation in beforeAutomatic_ and set each to the first allowed code. On the way out, I restore what was saved. I could have left those values alone and only narrowed the lists. But then a stored value could fall outside its own allowed list, which a real body never shows. A description-change event now goes out for all five dependent properties and for kPropAeMode itself. Setting the first allowed code depends on AllowedLocked returning a non-empty list for all three properties in every automatic mode. That needs a look in the per-mode code tables. The constructor also has to seed beforeAutomatic_ when the dial starts on an automatic mode.

Live view gets a new EvfOrderLocked step, checked after the value passes the allowed list and before anything is stored. Sending output to the computer requires kPropEvfMode to be on. Leaving the computer is refused while depth-of-field preview is on. Turning kPropEvfMode off is refused while output goes to the computer, and turning preview on is refused unless it does. All of these return kSdkErrNotSupported. SetValueLocked wraps the store-and-event pair so that WriteValueLocked and SetAeModeLocked post changes the same way. When output starts, I schedule nextFrameAt_ one frame period ahead instead of clearing evfFrameReady_. Whatever reads evfFrameReady_ in the live-view download path probably has to switch to the new timestamp.

Other files change with this. The code tables need the lens-aware AvCodesFor and the new mode-aware lists. The constructor needs the clamped default aperture. The shutter path needs matching busy and locked refusals. BusyLocked must mean the same thing there as it does here.

Tests should cover these cases:
- A settings read during a busy period returns kSdkErrDeviceBusy, while battery and owner text reads still succeed.
- A legacy write without the lock returns kSdkErrControlsNotLocked.
- Writing any exposure mode other than the dial's is rejected.
- Turning the dial to an automatic mode forces ISO, metering and compensation to their first allowed codes, and turning it back to a creative mode restores the earlier values.
- Av outside the lens limits is rejected.
- Each live-view ordering rule is refused in the wrong order.
- No frame is ready before one frame period has passed.
- Text longer than settings_.textLimit fails.